The level order can only be read as one flat list, so a level map cannot group levels into chapters. Level designers want to write a "Chapters" list in LevelOrder.lua giving how many entries of "Levels" each chapter holds. Mistakes in that list should produce warnings rather than a broken order, and a level that is left out must not move later levels into a different chapter. Viewing a profile's progress should not copy its damaged save aside. A profile that had completed the order before new levels were added should unlock those new levels correctly as they are won.

Today `ReadLevelOrder` opens the order file, goes straight to the "Levels" table, and pushes `{name, false}` for every name that reads and whose level exists. Nothing records where an entry stands or which group it belongs to. Before I change that, `LevelEntry` needs a `chapter` field. I also need the file position of every entry, including entries that get dropped. A "Chapters" count refers to the file as written, so if I counted only the surviving entries, one missing level would push every later chapter boundary back by one.

I will read "Chapters" first, as its own table, into a list of optional doubles. An element counts only when `TopKind` reports a number and it reads as a string, which I then parse with `strtod`. Anything else becomes an empty value, so the validation step decides what to do with it. Then I read "Levels" as before, giving each element a running place that advances even for rejected names. This matters most for entries that `continue` out of the loop early. The entry is stored together with its place, and chapters are assigned after the table closes. A missing "Chapters" table just means no declared counts.

I am turning the counts into sizes in a separate, testable function. Its rule is that the sizes always add up to the level count. A count that is missing, not finite, below 1 or not whole stops the reading there, and the remaining levels become one chapter. A count larger than what is left is cut down to what remains. Counts that run past the end are dropped with a warning. Levels left over form one extra chapter, with a warning only when some counts were declared, so an order without "Chapters" stays silent as a single chapter. A negative or zero level count gives no sizes. The chapter lookup then falls back to chapter 0, and with nothing listed there is nothing to assign anyway. The lookup walks the running sum of sizes for each entry. That is quadratic in principle, but the counts are small.

The level map dialog needs to read a profile only to show where it stands. `Load` has a side effect there: a damaged "available.lua" is copied aside and reported as starting afresh. Opening a menu should not do that, so I am splitting the body into a private `Read(profile, keepDamaged)`. `Load` calls it with true, and a new `Look` calls it with false, which only logs that the profile does not read and is shown as new. I prefer this to a public flag on `Load`, because the name at each call site already says what the caller intends.

`LevelWon` currently unlocks only the next level, and sets `completedAll_` only when the current level is the last. When the order grows under a profile that had completed everything, the player can play the first new level while it is still marked locked. `completedAll_` also stays true even though a fresh level has just opened. So I will mark the won level itself available when `current_` is in range. I will clear `completedAll_` only when the next level was locked until now, so replaying an old level does not reset the flag.

Tests should cover `ChapterSizes`:
- exact counts;
- leftover levels;
- an oversized count;
- a fractional count, a zero count and a missing count;
- extra trailing counts;
- an empty declaration.

In every case the sizes must sum to the level count. Another test should check that a missing level in the middle keeps later entries in their declared chapters. For `LevelWon`, tests should check the grown-order case and that replaying a won level leaves `completedAll_` alone. `Look` on a damaged file should leave no ".bad" copy beside it.